In the flow layout, the final item is pushed onto a new row whenever its natural size hint doesn't fit. This happens even when the configured minimum width for that last item would fit in the space left. The result is a needless extra row. The last item should stay on the current row, filling whatever space remains, and wrap only when its minimum doesn't fit.

Right now `arrange` widens the last item's hint to the larger of its `sizeHint` and `lastMinimum_`. That width decides whether it wraps. A last item with a wide natural hint therefore starts a new row even though it is later stretched to fill the row anyway. I want the wrap decision to use only `lastMinimum_`. The existing stretch to `area.right() + 1 - x` still fills the remaining room afterwards. Keeping the max with `sizeHint` would defeat the point, so I drop it.

That raises an edge case. With `lastMinimum_` at 0, x may already sit past `area.right() + 1`, because each placed item adds `spacing_`. The plain fit test would then still wrap. I treat a zero minimum as always fitting. In that same situation the remaining width can be zero or negative, so I clamp the final width to at least 1 to avoid an empty or inverted geometry.

Tests should pin down the following:
- A last item with a large size hint and a small minimum stays on the row.
- A minimum larger than the remaining room still wraps.
- A zero minimum never wraps.
- The last item's width is never below 1.
- The returned height shrinks accordingly.